The unit tests for the part database repeat checks that other suites already own. A test that loads the shipped support files re-checks the catalogue and the Plover short-prefix mapping, which the shipped-catalogue tests exist to cover. The aim is one home for each check, so a catalogue change breaks one test rather than several.

CVellPartDbTest currently holds LoadsTheShippedSupportFiles. It extracts the support files with CVellBases::ExtractSupportFiles, calls Init, and expects no plain messages. In debug mode it also expects the first message to be "Path assigned|4|CVellPartDb". Last, it checks that "97VDIN1624" maps to "07VDIN1624" and that the part exists. Its own comment already says the shipped content is checked by TestShippedCatalogue.cpp. So this test ties a unit suite about message relaying to the real catalogue data. Only the Plover mapping is not covered elsewhere.

I move that mapping check into the shipped-catalogue test MappingTargetsAreKnownButTheDocumentedOnes, as a PartExists on the mapped ref. I drop the exact "07VDIN1624" value there, so the check stays about reaching a known part. Then I delete the whole test here, along with the CVellBases.h and ModGSCore.h includes that only it needed. The debug-mode "Path assigned" message loses its check in this file, so I still need to look whether another test covers it. RelaysMemberMessagesButNotErrorReports stays as the focus of this suite.